Today an unfeathered tile with straight seams, one that a half turn or a glide takes onto itself, renders every row of its period. A feathered tile only makes half the rows and turns the rest from them. Unfeathered tiles should get the same saving whenever a pixel and its image are sure to read the same copy of the source, and the output must still match the reference renderer.

Right now DecideRoad turns rows only when road.blend is set. In practice that means feathered programs that have their blends made, so every hard-seam tile pays for a full period. The decision needs to know whether the seams are feathered. That cannot be read reliably from the blends alone: a feathered program can still have its bands planned rather than blended. So I am adding a feathered fact to RoadFacts, which the run fills in from feather1 and feather2, and a matching comment in FoldedRoad about when turn applies. Unfeathered, a pixel and its image agree only when the program's steps decide the pixels right on hard seams and no cell edges are marked. Marked edges let the wrap part a pixel from its image, and bent seams let the plan send a pixel to another copy. The strip that repeats down should stay blended-only.

The tests need two levels. DecideRoad should pin down four cases: unfeathered with hard seams turns, edges marked does not, bands planned does not, and seams not decided by the steps does not. A render test should cover P2, PG, PMG, PGG, CMM, P4 and P4G at odd angles on a sharp source, each with a bend of 0 and 0.1, and match the reference.